When a merge package holds a member whose data no longer matches its checksum, the merge should refuse the whole package. It should show the usual "文件解压缩失败！" message and leave the target database untouched. It must not unpack it half right and carry on. A test should pin this down next to the other hostile-package cases.

Today the extractor's read loop around archive_read_data_block accepts both ARCHIVE_OK and ARCHIVE_WARN. A member with a bad CRC or a short body probably comes back as a warning, so its corrupted bytes get written out as if they were fine and the merge goes ahead. I want to treat anything other than ARCHIVE_OK, ARCHIVE_EOF aside, as an error: fill *error from archiveError and return false. I'll add a comment saying a warning here means damaged data. I could try to pick out specific warnings, but any warning at the data stage means the member is not what was packed, so refusing outright is simpler and clearer.

For the test in HostileEntriesRefuseThePackageAndWriteNothingOutside, I build a package with rebuiltPackage that stores pic/p1.jpg with a known byte string. I find that string in the raw package bytes and require it to be present. Then I flip one byte by XOR with 0x55 and write the result to damaged.dat. The merge answered Yes must fail, the last box text must start with the extraction failure message, and databaseBytesOfB() must still equal before. This relies on the member being stored uncompressed so the string can be found, which the test checks with ASSERT_GT. Separately, I'm making columnExists tolerate a null error pointer, since it doesn't always need the message.